When a batch of masses is decomposed into per-thread formula blocks, each query's formulas are first collected in a per-thread scratch vector and then copied into the blocks. For an ordinary query this costs little. For one enormous query, though, the full result is held twice, once in scratch and once in its block, and the drain that follows briefly holds it twice again. Peak memory for such a batch should stay close to the size of the result itself. The drained output must stay exactly the same, in content and in order, as the per-mass decomposition.

Today `decompose_into_blocks` gives each thread a `BlockThread` holding its thread number and a `scratch` vector. For each mass it clears the scratch, lets the engine append to it through the vector overload of `decompose_into`, and then `blocks.append(thread, scratch)` copies everything into the thread's last block, or into a fresh one sized to fit. The copy is cheap per formula. The trouble is memory: the scratch vector keeps its full capacity for the rest of the batch, so a huge query is resident twice. `drain` then memcpys each span whole into the output, which again briefly doubles a lone huge item.

The fix is to let the query write straight into the block. I'll have `decompose_into` take a `FormulaAnnotation::FormulaSink` with two ways in. With `room(n)`, the query gets room for all n formulas and fills and sorts them in place, which suits a query too large for the scratch it keeps. With `begin(n)` followed by one or more `append` calls, it copies its result in pieces. The vector overload stays, wrapped in a `VectorSink`, so single-mass callers don't change. On the blocks side, `FormulaBlocks::append` becomes `open_item`. It reserves `count` formulas in the thread's blocks, fills in the `Span`, and returns the pointer. The rule that an item never straddles blocks and that an oversized item gets its own block stays as it is.

The obvious alternative is to keep a `BlockThread` field inside each per-call state struct (`SharedEngineState`, `OwnEngineState`) and just swap the vector for a sink. Instead I'll have `decompose_into_blocks` build a `std::pair` of the caller's state and a `BlockSink` itself. Callers then return only what they need: a sibling engine in one case, and the existing `no_thread_state` / `NoThreadState` in the per-bounds case. That last part probably comes from the batch header, and I should confirm it. Both wrapper structs then go away. The sink reads `omp_get_thread_num()` when it is constructed. That is only right if `run_batch` calls the state factory on the thread that will use it, as the old `BlockThread` default already assumed, so it's worth checking there too.

Edge cases. Each item starts with `start()`, which resets the span and records the thread. A query that finds nothing and never calls the sink therefore leaves a zero-count span. When it opens zero room, `open_item` returns null with count zero, and `drain` already skips zero-count spans. The contract is that a query hands over its formulas at most once. A second `begin` or `room` would overwrite the span and orphan space, so the header comment should say this. `append` memcpys at a cursor that `begin` set. It must never overrun the n announced, and that is the query's responsibility.

The other half is the drain. A new `copy_item` copies an ordinary span whole. When a span fills its block exactly (`block.used == span.count`), it copies in chunks of `DRAIN_TASK_FORMULAS` instead and calls `madvise(MADV_DONTNEED)` on whole pages already copied. This keeps the output and the block from both being fully resident. Page boundaries are rounded down on both ends, so a partly copied page is never dropped.

The test should use a query large enough to go past the in-place threshold, asserting that the result exceeds 16 MiB. It should check that `decompose` matches the per-mass reference in order. Then it should run `decompose_parallel_blocks` on that mass plus a small one, drain, and check that the enormous item comes out first and unchanged, followed by the small item's formulas. That covers the in-place path, the piecewise release in drain, and an ordinary item sharing the drain.